Opening a large foreign point cloud, such as a dense LAS or text file, uses about twice the memory it should. The loader's arrays get copied into the point-list object. Then the level-of-detail worker builds fresh reordered copies of points, colours and values before swapping them in. On a dense cloud there is no room for a second copy, so loading can fail or push the machine into swapping. The cloud should be taken over and reordered without duplicating its per-point arrays. Drawing should keep working while the hierarchy builds.

The only way to build a `GLPointListObject` from a reader's data today is through a `PointListRecord`. That path copies points, colours and values out of `file.foreign.points`. After that, `startLevelOfDetail` runs `reorder` on the worker. It calls `PointLod::build` on read-only points and fills a `Reordered` struct with new `LargeArray`s for the points, the own colours and each value item, all in `order`. `takeLevelOfDetail` then swaps them in. The peak is therefore one copy during loading and another during the build.

I add a constructor that takes `PointListData&&`. It moves the arrays over and copies nothing. When there are no points, it still raises the record's error through `fromRecord`. When there are neither colours nor values, it fills black colours. It reuses a valid box the reader already computed and only scans the points when the box is empty. For the hierarchy I switch to `PointLod::buildInPlace`, which reorders the arrays themselves, described by `PointLodArrays`. The future then returns just the `PointLod`, and `Reordered` and `reorder` go away.

The catch is that frames keep drawing while the worker runs, and they currently index the sample straight into the live arrays. Before starting, I copy the sample's points, colours and values into held vectors, refreshing stale colours first, and draw those until the result is taken. A cancelled build leaves the points in some other order, so anything that keeps file indices needs a look. That probably includes the reset of `sample` and the cleanup path. The test should check that after `buildInPlace`, colours and both value arrays follow their points through `order`. It should also check that `order` is a permutation, that nodes tile the range inside their cubes, and that inner nodes respect the sample limit.